When a Name longer than 32767 characters is edited in place in the list, the editor quietly cuts it to that length. Confirming the edit then shortens the stored Name. A Name may be any text, so editing in place should keep the whole Name, however long it is.

GridLineDelegate currently overrides only paint(). It leaves editor creation to QStyledItemDelegate, which makes a plain QLineEdit for the Name column. A QLineEdit keeps at most 32767 characters by default. That cap applies both to text typed in and to the value the delegate writes into it from the model's edit role. The model hands over the full field for the edit role, because only the display role is cut at ShownCharacterLimit. So a longer Name loaded from a file gets truncated the moment its editor opens, and accepting the edit writes the shorter text back.

I'll override createEditor. It will call the base implementation and, if the result is a QLineEdit, set its maximum length to std::numeric_limits<int>::max(). Any other editor type passes through unchanged. Doing this at creation time matters, because it has to happen before setEditorData fills the field. The Term input box had the same ordering problem. I'll also update the header declaration and its comment.

A test should open the Name editor on a Name well over 32767 characters, for example 40000. It should confirm the edit without changes and check that the stored Name is still complete.